The picture stream splits the MD4 digests of pictures that fit half the ring between the ring's reader thread and the caller by strict alternation. Whether the thread is busy reading or sitting idle makes no difference to who digests what. When one side is loaded and the other has spare time, the work stays unbalanced and the writer waits. Each digest should go to whichever side has time when that picture starts being read. The results must stay the same, and the documentation and tests should describe the split accurately.

Today `add` decides `onThread` the moment a picture is added. For every digested picture that fits, it flips `m_threadsTurn`, so fitting pictures go thread, caller, thread, and so on. The thread's `step` hashes as it reads when `onThread` is set. Otherwise `digest(number)` hashes from the buffers on the caller's side and calls `md4_digest` into `entry.digest`. Alternating ignores load. A run of large pictures can leave the caller hashing while the reader has already caught up and is idle, or the reverse.

I'll move the choice to the point where a picture's first buffer is handed to the thread in `fill`, at `m_nextOffset == 0`. At that moment I can ask the ring whether every posted step has already run. To answer that, BufferRing needs an `idle()` that compares `m_done` with `m_posted` under the mutex. If the thread has caught up, it takes the digest; otherwise the caller does. The decision has to be made once per picture, before any of its buffers are posted, so that `step` and `digest` agree on who hashes. `fill` therefore takes the entry by non-const reference. Entry now needs both "digest wanted and fits", computed in `add`, and the `onThread` decided later. To keep the names clear I'll add that bool as `digest`, rename the stored hash to `value`, and drop `m_threadsTurn`.

Edge cases: a zero-size picture still starts at offset zero, so it gets a decision. A picture whose chunks are reread after starting over out of order hits offset zero again and re-decides. That is probably fine, since the digest path restarts the hashing as well, but it deserves a look. The header comments on PictureStream and PictureStore, and the "digests" test row comment, should stop saying the two sides take turns. The test should pin down that the digests come out correct whichever side takes them, not which side takes them.